A single log call can currently write a line of any length. A hostile or broken feed can hand us a detail-file name or message of hundreds of thousands of characters, and all of it goes into the log as one line. Only the detail-name error trims its name, and that is a one-off fix in one caller. Every log line should have a fixed maximum length, whatever text is passed in. A line that is too long should keep as much of its start as fits and end with a visible note saying it was cut and how long the text was. An escape sequence or a surrogate pair must never be split.

Today FormatLine joins the timestamp, a colon, Escaped(Name), a dash, Escaped(Msg) and CRLF, with no bound anywhere. Escaped first checks with std::none_of whether any control character is present, then builds a new string in which each control character becomes \r, \n, \t, \xHH or \uHHHH. The only length guard is ShownName in the JMA access code, which cuts a detail name to 80 characters before it goes into the runtime_error text. That protects one message. Every other caller that logs outside text is still open to the same problem.

I want the cap in the logger itself, so ShownName can go and GetDetails can pass the raw name. The obvious approach is to escape everything and then cut the result, but it is wrong twice. It escapes a 200 000-character message in full only to throw most of it away. It can also cut through the middle of a \x01 or between the two halves of an emoji. Instead, I will split Escaped into EscapeOf, which returns the escape for one character, and AppendEscaped, which appends runs of plain text and whole escapes only while the line stays within a limit. When a plain run does not fit, it takes what fits and steps back one unit if that would leave a high surrogate without its low one. When an escape does not fit, it stops before the escape. AppendEntry applies this to the name, then the dash, then the message, and stops early if the name alone fills the line. If the first pass fails, FormatLine builds the mark "… [cut from N characters]", where N is Name.size() + 1 + Msg.size(), and rebuilds the line with a limit shortened by the mark's length, so the cut text plus the mark still fits. Once Escaped is gone, the algorithm include is no longer needed.

Lengths are counted in UTF-16 units, as QString reports them, and the header is the 20 characters "yyyy/MM/dd HH:mm:ss:". The cases that matter are these. A line that fits exactly must stay uncut, and one character more must be cut. A huge message must work. A run of \x01 escapes must straddle the cut. A long run of emoji must cross the cut. A 5000-character name must be cut before the dash is even written.

The test should write each case to a fresh log and check four things. There must be one line ending in CRLF. Its length must be at most the cap. It must be identical to the uncut text when nothing is cut. Otherwise it must end with the mark, the kept text must be a prefix of the escaped "Name-Msg", the kept part must end on a whole escape or pair, and the line must be close to the cap, not cut too early. The JMA detail test should also check that its error line stays within the cap now that the name is no longer trimmed there.